Many world and session packets still reach our tooling as unlabelled raw bytes. The clock, weather, camera fade, world timer, GTA III bridge state, minute length, camera interior and trainer permission show up only as a byte count. So do GTA IV's client relays, quick match, host and join session, and session-info traffic. That makes captures hard to read and these packets impossible to build in tests. I want each of them read into named fields, written back byte-for-byte, and described in readable text, in both directions where the protocol uses both.

Each packet the code already understands, such as tPlayerPosition, is a small struct. It carries a TYPE constant and a Read and Write pair over a Stream, and NewGamePacket frames it for sending. The server parser switches on the packet type and decodes into one of these records. Anything it does not recognise falls to the default branch and becomes a tRawPacket, which the describer prints only as "bytes" and a size. None of the world, camera or GTA IV session packets has a record yet, so they all take that branch. The work is mainly a set of new record types, with the parser and describer taught about them.

Several of these packets are one fixed-width number and nothing else. That covers the world timer and bridge as 64-bit values, the minute duration as 32-bit, camera interior and trainers as single bytes, and a few session values. Nine copies of the same struct would only invite mismatches. I will add one template, tSingleValue, that takes the packet type and value type, and give each packet a name through a using alias. The implementation copies the value's bytes straight to and from the stream instead of going through CBinaryReader. Because of that I still need to check that this byte order matches what the binary reader assumes for multi-byte values. Since the method bodies live in the source file, each alias needs an explicit instantiation there too.

The structured records are small. The clock carries an hour, a minute and a 16-bit count of thousandths of the minute. Weather carries a force flag and a weather byte. The camera fade is the one with a real edge case. A flags byte holds fade-in and whether a colour follows, then a float duration, then a 32-bit colour only when the flag is set. Writing derives that flag from whether the colour is non-zero. Reading must reset the colour to 0 when the flag is absent, so a reused record does not keep an old value.

For GTA IV's sessions, the client relay holds a 16-bit index and a 16-bit length, then opaque bytes. The index names the target going in and the sender coming out. The length belongs to the clients and is not checked against anything. Reading takes whatever remains in the packet, and writing emits exactly the stored bytes. The value relay puts a 16-bit value in front of the same layout, so it reuses the relay record. Host and quick match share a mode-and-number pair; mode defaults to -1. I will make that pair a template on the packet type. Join session wraps that pair and adds the other client's index. Session state is a byte the server ignores, then a number and a mode. Session info has a flags byte, and with bit 0 set a length byte and that many bytes follow. Because the length is a single byte, writing has to cope with longer data somehow. The answer form puts the other client's index first.

On the server side, the parser gains cases for everything that arrives from the server: clock, weather, fade, the single values, both relays, the quick match answer, the three session records and the session-info answer. The describer gets matching text, with shared helpers for relays and sessions. The client-to-server ones, which are the quick match request, session-info request, session number, session state and plain session info, probably belong in whatever decodes client traffic, and that still needs a look.

Tests should round-trip every record and compare the bytes exactly. They should cover the fade with a zero and a non-zero colour, and a relay whose declared length differs from its byte count. Session info needs cases with and without the present flag. A truncated input for each fixed-size record should make Read fail.